A program the user marks to keep open during an eject is still closed when it does not run as the file they chose. An AppImage runs as the program it unpacks. A script runs as its interpreter. A launcher started from a program path hands off to something else. The eject then matches the running process by its executable, finds no match, and ends an app the user asked to keep. Each running process should also carry the program files it was really started from, so a kept program path spares it whatever it runs as.

Today `describe_process` reads one process through a single /proc directory handle. It records the executable's name, its start time and its exe path. Through `launched_from` it also scans the `environ` block for `GIO_LAUNCHED_DESKTOP_FILE` and keeps that path, plus its realpath when the two differ. That covers desktop entries. For a kept entry that is a bare program path, the eject side only compares the resolved program against the process's own executable. So any program that runs as something other than its file slips through: an AppImage, an interpreted script, or a launcher we spawned that execs another binary.

I want a second list on `WindowOwner`, `program_files`, filled from three sources. `APPIMAGE` is set by the AppImage runtime. For scripts there is the kernel's own naming. For everything we start ourselves I add a variable of our own, `kLaunchedProgramVariable` in platform/process.hpp. `spawn_in_session` sets it in the child environment whenever the program has a slash or, when it searches PATH, can be found there. Children inherit it the way they inherit GIO's variable, so whatever the launcher turns into still carries the path it was started from. On the eject side, a kept absolute path goes into a `program_files` set as given and resolved, and `Spared::spares` checks the process's list against that set.

The environment scan gets pulled out into a general `environment_value`. The old prefix test included the `=` in its key, but a generic version has to check that the character after the name is `=`, so that `APPIMAGE` does not match a longer name. An empty value still counts as unset, as before. Path handling becomes `add_path`, which adds the path as given and then its realpath, each only once. That replaces the old "only if different" comparison. `launched_from` keeps its meaning and is now filled through the same helper.

Scripts are the subtle case. When the kernel runs a script, the process's `comm` becomes the script's file name cut to 15 bytes, and the interpreter receives the script's path as an argument. So I skip argv[0], then take each argument whose basename, cut to `kCommLength`, equals `comm` with its trailing newline removed. An editor opening that same file has its own name as `comm`, so it does not match. A relative argument is resolved through `/proc/<pid>/cwd`. It is added only when realpath succeeds there, since an unreadable working folder should add nothing rather than something wrong. Empty basenames, for example an argument ending in a slash, are skipped, and an empty `comm` ends the search.

`describe_process` now has to be callable from outside this file, so it leaves the anonymous namespace and the header declares it. Tests can then describe a real child process directly. `OpenApp` grows a field, so every place that aggregate-initialises it needs one more `{}`. I still need to look at how `OpenApp` is filled from `WindowOwner` so that `program_files` is carried across.

Tests should pin down several things. A script started through its interpreter reports its path, both when started by absolute path and by relative path from its working folder. A child with `APPIMAGE` set reports that file and its resolved form. A program spawned by path carries our variable, and so do its descendants. An editor holding the script open does not report it. On the eject side, a kept program path spares a process whose `program_files` holds that path or its resolution.